Each desktop end-to-end test file carries its own copy of the same screen helpers: grabbing part of the screen, finding the box of pixels of a colour, testing for red or yellow, clicking at a point, reading a window's geometry, running a program on the test display, and parsing the host's JSON status. The copies have already drifted apart in small ways. The colour-editor test should use one shared set of these helpers, as the window, menu and Wayland tests will, so that a fix or change to a helper lands in every test at once.

This test file defines its own `screenshot`, which grabs part of the primary screen without converting the format. It has `geometryOf`, which reads the absolute position and size of a window from xwininfo. It has `clickAt`, which moves the mouse with xdotool and then clicks button 1. It has `centreOf`, which scans a grab for one exact colour and returns the centre of their bounding box. `seenFlat` also parses `status --json` inline and tests for the yellow border with thresholds of red over 70, green over 60 and blue under 50, on a 2×1 grab at the left edge of the frame. The window test has near-identical copies, including an `isYellow` with those same thresholds. The menu test has an `inkOf`, which returns its box already shifted to screen coordinates, and a `clickAt` that takes extra click arguments. The window and menu tests each carry their own `run` wrapper around QProcess. The duplication is the problem: the copies differ in whether they convert to RGB32, whether the box is image-relative or screen-relative, and how the click is issued.

I am gathering these into one shared header, `Desktop.h`, that every desktop test includes in place of `ModuleHarness.h`, `FrameText.h` and the Qt headers. In this file it also replaces `EditorDesktop.h`. From here I rely on it for `screenshot`, `boxOf`, `isYellow`, `isRed`, `clickAt`, `geometryOf`, `statusOf`, `canvasOf`, `frameOf` and `x`. The other tests switch their `run` calls to `x`, and the shared `x` probably has to run on the harness's display the way `run` did. I need to check that before I lean on it.

For this file, `seenFlat` gets its status from `statusOf(harness)`. The yellow test becomes `isYellow` on a single pixel at the frame's left edge and vertical centre. Only the first pixel of the old 2×1 grab was ever read, so a 1×1 grab checks the same pixel with the same thresholds. I keep the rest of `seenFlat` as it is: the unchanged-picture check over 100 ms, `_BELOW` set without `_ABOVE`, and `raised` false.

`centreOf` took any colour but is only ever called with magenta, so I narrow it to `magentaIn`. It builds an exact-match predicate on the RGB bits and hands it to the shared `boxOf`. The shared `boxOf` returns a box relative to the image, as the window test's version did, so `magentaIn` must add `area.topLeft()` itself. Forgetting that would put the click in the wrong place on screen. If no magenta shows yet, the box is empty and its centre is meaningless. The caller in `openEditorFindingTheTextWell` already guards this by retrying until `geometryOf(editor)` contains the point, and that stays the same. The exact match depends on the grab keeping pure magenta. If the shared `screenshot` converts to RGB32, the `RGB_MASK` comparison still works, because it ignores alpha.

The shared `clickAt` has to serve both this file's two-step move-then-click and the menu test's extra arguments. I should make sure its default still clicks button 1 once at the given point, because the colour-well clicks depend on that. `findPopover` and the panel search through `kFindPanel` stay as they are.

No new test is called for, since this is a refactor of test support. What has to hold is that the colour-editor tests pass just as before. In particular, `seenFlat` must still reject a raised widget with a yellow border, and `magentaIn` must land inside the editor's text well. The window, menu and Wayland tests should also still pass on the shared helpers. Their renamed test names add what those tests now also check: a refresh in the menu test and being on screen in the window test.